The read-only test for a finished run, ReadOnlyValuesWriteNoMember, calls every pure accessor with no arguments. Some texts about a child with maintenance need the child's number. Those calls fail, so the test breaks before it checks them. It should still confirm that these accessors write no member.

The test walks the template entries and skips any whose data is not clsBerechnung::EntryKind::PureAccessor. For each remaining entry it asserts the name is readable, calls entry.get with an empty argument list, counts it in gelesen, and compares Mitglieder(engine) with the snapshot taken before. An accessor that needs a child's number raises vb::VbError with number 450 when it gets no arguments. That aborts the test, so those accessors are never checked for side effects on members.

I'd rather not drop the argument-taking accessors from the loop, and I'd rather not hardcode which ones they are. Instead I catch the VbError and rethrow anything whose number is not 450, so other errors still fail the test. On a 450 I call the accessor again, passing a single Variant of 1 through byname::Args as the first child. I assume child 1 exists in the fixture data, and that still needs a check. Each accessor is still counted and the member comparison still runs, whichever call succeeded.